The Elzab printer simulator treats status bits set on request through SetStatusBits as display only. A test that sets the paper-out or display-missing bit still gets receipts opened and reports printed, as if the printer were fine. Requested bits should act like the printer's own: paper out, display missing and report missing should refuse what they normally refuse. The daily report should clear the report-missing bit. The header comment should say this, and should also describe the clock shift, 'W' and 0x82 correctly.

Today the simulator keeps its own flags (m_reportMissing, the paper-out state and so on) apart from m_statusBits. SetStatusBits only fills in the byte that gets reported. So a test driving the paper-out bit in byte 2 or the display bit in byte 1 sees the status change, but the receipt, report and clock checks ignore it. I want a single source of truth. The predicates such as PaperOut() should also read the requested bits, and clearing a condition must clear both places. Report is where this shows: '%' already resets m_reportMissing, and it now also has to mask kByte1ReportMissing out of m_statusBits[1]. Otherwise the bit would stay set after the daily report and keep refusing. Keeping two parallel flags and syncing them on every set would be easier to get wrong than having the checks read the bits.

The header comment needs updating to match. It should say that the clock shift '6' is refused only while a receipt is open, not on paper out. It should state that requested bits refuse like real ones, and it should fix the notes on 'W' (drawer openings are counted) and 0x82 (a payment line like 0x81). The receipt-opening test table should gain rows for the paper-out bit and the display bit. Each row should show the receipt refused while the bit is set and accepted once it is cleared.